There is no way to show the user a list of every open bill, including overdue ones and ones that were put off or silenced. Such a list needs a short Portuguese phrase for each bill, the way a person would say it: overdue by N days, due today, due on a weekend but payable on the next business day, or put off / not reminded.

Today the planner classifies an entry by its due date only, through `classify`. It also formats weekdays, but nothing produces a readable status for a single bill. The list needs a static helper in the planner header. It takes the entry, its LEMBRETE snooze row if there is one, and today's date, and returns the phrase. A snooze counts only when its `dueSeen` and remaining amount still match the entry. If the bill has changed since the user silenced or postponed it, the bill reads as ordinary again. A postponement also stops counting once its `until` date is not after today.

For the date logic, I compare the first business day on or after the due date against today. A bill due on Saturday is "vence sáb — pode pagar seg" before Saturday, "vence hoje" on Saturday, and "venceu sáb — pode pagar hoje" on the Monday. It becomes "vencida há N dias" only after the payable day has passed. The fetching side needs a `listAll` request and a `listed` signal. Tests should cover each phrase, including the case of a changed amount that ignores the snooze.